The MIDI reading code puts its score types (Score, ScoreControl, ScoreNote, the pitch-bend control constant, readscore, the file reader) in the global namespace, and its file header carries the redundant name midifile.h. The names collide easily with the rest of the converter. The MIDI layer should live in its own namespace with a plainer header name, and every caller and test should keep building and passing.

Once the MIDI layer moves into the midi namespace and the header is renamed to midi/file.h, this GM pan test stops compiling. It includes midi/midifile.h and uses Score and ScoreControl unqualified: in scoreof's return type, in the local in pass(), and in the AnEntryWhoseNotesFoundNoChannelKeepsItsNumber test that builds a score by hand with one CC 10 control. I could add a using-declaration or a using namespace midi at the top of the file. But the point of the namespace is to make MIDI types visible as such at the call site, and the sibling files (bends, controls, the mix and notes tests) are being spelled out with midi:: too. So I qualify each use directly and switch the include to midi/file.h.

Nothing here changes behaviour. testsupport::scoreof still hands back the same score, and the aggregate initialiser for ScoreControl keeps its field order {tick, channel, number, value}. The tests should pass unchanged. The risk is compilation: any leftover unqualified Score, or a stale include of the old header, elsewhere in the project probably needs a look. The score test's operator== and PrintTo also have to move into namespace midi so argument-dependent lookup still finds them.